When the settings file gives a game width and height, the window takes that outer size only while it is hidden. Before it is first shown, the size is measured against a designed frame allowance. Once it is shown, the window system's real frame is used instead, so the outer size drifts away from the value the settings asked for. The window should keep exactly the outer size it was given after it appears, including a size that was snapped up to the minimum.

Today setWidthTw and setHeightTw pass the requested twips straight to ui::setOuterSizeTw, using innerChrome() and the current other dimension. Before the window is shown there is no real frame to measure, so the outer size comes from the designed allowance. After show, widthTw/heightTw read the frame the window system reports, which need not match that allowance. The settings test works around this by checking the outer size only before show and the client width afterward. That hides the mismatch rather than fixing it.

I'll keep applying the size immediately, so pre-show reads still return what was set. When the window is not yet visible, I'll also remember the requested outer size. In an overridden showEvent, after the base call, if a remembered size exists I clear it and compare it with the freshly measured widthTw/heightTw. If they differ, I apply it again with the real frame. Clearing the size first keeps it from being applied again on later shows. Comparing first avoids a needless resize and layout pass. Sizes set while visible are already measured correctly and are not remembered. The header needs the showEvent override and the stored QSize. The tests then check widthTw/heightTw equal to the requested and the snapped minimum values after show and processEvents. They also keep the existing layout checks.